Dropping a package file from Explorer onto the viewer works only when it lands on the entry list. Dropping it anywhere else in the window, such as the folder tree, should also open that package in place of the current one. Users expect the whole window to be a drop target, not just one control. A test should confirm this.

The test helper `drop_on_list` builds a DROPFILES block from the given paths and aims the drop point at the centre of `window_->list()`. It gets the list's screen rectangle, converts the centre with ScreenToClient against the main window, and stores it in `pt`. So the tests can only simulate a drop on the list. To check that a drop elsewhere opens the package, the helper needs an optional target HWND that defaults to the list when null. That keeps every existing caller unchanged, so I don't need a second, near-duplicate helper. The drop handling in the window probably needs a look too. Wherever drop-file registration or hit-testing is limited to the list, it has to accept drops over the tree or any other child window.

The new test opens a first package built from `small_package()`. It then writes a second package holding only "only.txt" and drops it on `window_->tree()`. Using two distinct packages matters, because it proves the drop replaces what is open rather than leaving the old contents showing. The test asserts that `package_path()` equals the dropped path and that the list's first column holds exactly "only.txt". The drop point is still expressed in the main window's client coordinates, so the window must not discard drops whose point falls outside the list's area.